The analysis control block mixes two kinds of data. It holds the input controls read once per run, such as the cap option in ctl(19). It also holds flags and counters that change while an analysis runs: the store mode, the in-force flag, the pile failure counters, the solver status, the first-evaluation marker and the p-y report and curve-output flags. Because of this mixing, it is hard to tell which values a run may change and which must be reset between runs. The changing values should be kept with the rest of the run's mutable state. Input controls should stay where they are. Behaviour must not change.

Today the pile code and the cap analysis read and write `ctx.run.anlctl` for two quite different jobs. `ctl(19)` is an input control that decides how warnings read. Next to it sit `storemode`, `inforce`, `failcount`, `solvstat`, `firsteval`, `curveout` and `pyprint`. These are toggled per call, counted per run and cleared by the cap ending. The test fixtures show the cost. `SetUp` has to zero `failcount` and `solvstat` by hand in the run's control block. The CAPSOLVE stage test sets `failcount` to 7 and `storemode` to 1 before each run, then checks that both come back cleared. That is state behaviour living in a configuration struct.

I want to regroup these values by what they mean. The call-level switches, `storemode` and `inforce`, tell a pile evaluation whether to store results and whether forces are being gathered. They belong together in a pile-call record under `ctx.state`. The outcome of the pile solves, the three `failcount` entries and `solvstat`, forms a pile-status record. The p-y printing flags, `pyprint` and `curveout`, form a small report record. `ctl(19)` and the rest of `anlctl` stay in `ctx.run`, and the tests keep setting `ctx.run.anlctl.ctl(19)` as before.

I could simply rename fields inside `anlctl`, but that would leave the mixing in place. I could instead pass the whole context everywhere and let functions reach for whatever they like. For the pile head responses I would rather make the dependency visible. `AXIALRESP`, `AXIALRESP2D` and `TORSRESP` should take the pile-call record as an explicit argument. Then a reader can see that they depend on `storemode` and `inforce` and on nothing else of that kind. Callers pass `ctx.state.pilecall`. The head-response test helper has to follow that signature.

`firsteval` appears to be redundant. The cap ending tests only check that it is 0 afterwards, and some of them set it to 1 beforehand. That covers the result pass, the target state, the flexibility run and the pushover point. No test reads it for any decision. I intend to drop it rather than move it. Before I do, I still need to check every place that reads it to confirm nothing branches on it. If something does, it moves with the call record instead.

Other things need care too. Every test file that touches these fields has to follow the move. That includes the BEF and no-load pile tests, the p-y print test, the cap soil test, the linear group test, the load-run end test, the reader test and the slab stage test. The reader test checks that `pyprint` starts at 0 and that nothing carries over from an earlier reading. So the state reset on reading has to cover the new report record, or that guarantee is lost. Likewise the cap ending must still clear `storemode`, and CAPSOLVE must still zero the failure counters after each run.

The tests should pin the behaviour to the new locations. In `end()`, the result pass, the no-step path, the target path, the flexibility and pushover paths, and the file-error paths should all leave `storemode` at 0. A failure counter set before `end()` should give `solvstat` 3 and the matching warning text, copied from the warning scratch file. FVEC with `inforce` on should count two bearing failures in `failcount(1)`. After LOADRUN, `curveout` should be 1 and `pyprint` 0. An iteration limit of one should leave `solvstat` at 1 for every store mode.